Several file-format readers and writers each carry their own private copy of the same byte-order helpers: the MP3 header parser, the AU and AIFF code, the WAVE code and the key-binding file parser. The MP3 parser has its own big-endian 32-bit reader. These near-identical copies can drift apart and make each file longer than it needs to be. The goal is one shared set of endian load/store helpers that all these format files use, with no change to what any of them reads or writes.

In the MP3 header code, an anonymous-namespace function, BigEndian32, puts four bytes together most-significant first. ReadMp3FrameCount calls it in three places. For a "Xing" or "Info" tag it reads the flags at offset 4 and the frame count at offset 8. For a "VBRI" tag it reads the frame count at offset 14. The AU, AIFF, WAVE and key-file code each define their own GetBe32, PutBe32, GetBe16, Get32/Put32 or Le32At in the same way. I am moving them all onto one shared header, platform/byte_order.h, which provides LoadBe32, StoreBe32, StoreBe16 and LoadLe32. Here I include that header, delete BigEndian32, and call LoadBe32 at the three sites.

I could have kept each local helper and just renamed it. That would leave the duplication in place, so it is better that every format file shares one definition. The shared LoadBe32 has to return uint32_t with the same most-significant-first byte order, or the flag test (flags & 1) and the frame counts will change. The bounds check, bytes < at + 18, already covers the VBRI read at offset 14, so nothing new can read past the end. A test should feed Xing, Info and VBRI headers with known frame counts, including values that have the top bit set, and should check that a Xing tag without the frames flag still gives nullopt.